A fetch job that is stopped with Ctrl-C, killed, or cut short because the marketplace stops answering cannot be finished later. It has to be started over from nothing. Users need to finish such a job with the settings it had, using `zelvo-fetch --resume --out FILE`. They also need to choose how long a job waits for a marketplace that went away.

At present FetchOptions carries the job's inputs plus out, base_address, data_dir, request_interval_ms, ca_file and images, among other fields. The command line always builds a fresh job through BuildFetchJob. Nothing records how long to wait during an outage, and nothing tells a resume apart from a new run. I am adding three fields. The first is an optional outage_wait_seconds, which feeds ReadMarketSettings next to the other overrides. The second is a resume bool. The third is job_options_given, which lists the job-defining options the user actually typed, by their command-line names.

I keep the names because of what the run code has to decide. If resume is set and no job options were given, it skips BuildFetchJob and reads the stored settings alone. If options were given, it builds the job from them and checks it against the stored job with DifferingInputs. A presence bit is needed because default values, such as an empty word, cannot be told apart from values the user passed. Tests should cover four cases: a bare --resume, --resume with matching options, --resume with a differing option that is rejected, and a missing settings file.